When a link only contains a script's name, such as a missing "notes.pl.html" beside notes.pl or "wiki.pl.gif" beside wiki.pl, the checker takes it for a call to that script and reports "Unverified CGI script". It should report a broken link. Only the bare script name, or the name followed by "/" and path info, should count as calling the script.

IsScriptAddress says a missing name that holds a script ending is a script address. The site check and the page check then look for the file at ScriptPart(name). If that file exists, the link is trusted. So "notes.pl.html" finds notes.pl and passes as an unverified script, and "run.cgiz" or "wiki.plan?x=1" can probably pass the same way. I want a helper, declared next to IsScriptAddress, that returns the script part only when the name ends right there or goes on with "/". Otherwise it returns an empty string. I'm adding a helper rather than changing ScriptPart because ScriptPart may have other callers that I still need to check.

Both checkValue sites have to treat an empty result as "Broken CGI link" before they look on disk. The tests should place notes.pl beside the pages. They should pin "notes.pl.html", "wiki.plan?x=1", "run.cgiz#top" and "wiki.pl.gif" as broken, and "wiki.pl/Page?x=1#top" as an unverified script.